The server password currently comes from an environment variable named VELKURANO_SERVER_PASSWORD. Users expect VELKURANO_REDIS_PASSWORD instead. That variable should be used only when neither the settings file nor the command line gives server-password. The usage text should say so.

Right now ApplyEnvironment reads VELKURANO_SERVER_PASSWORD. If the value is non-empty, it writes it straight into settings->serverPassword. Whether that beats the settings file or the command line depends only on where the caller runs it. The usage text repeats the old variable name. Renaming the variable inside ApplyEnvironment would keep that order-dependent override. What I want is a plain fallback: an explicit server-password always wins, and the environment only fills the gap. So I am dropping ApplyEnvironment and will read VELKURANO_REDIS_PASSWORD at the point where the password is actually needed, probably where the connection is made. The usage text under "Settings file:" changes to describe that rule.

The call site of ApplyEnvironment, and any declaration of it, still needs a look and must go. An empty VELKURANO_REDIS_PASSWORD should probably count as unset, as the old check did. Tests should pin three cases. With server-password given in the file or on the command line, the environment variable is ignored. Without it, VELKURANO_REDIS_PASSWORD supplies the password. VELKURANO_SERVER_PASSWORD no longer has any effect.